Opening a path for reading can hang forever when the path is a FIFO with no writer, or a device. Callers need a way to open only regular files without blocking, and to learn what the path actually is (missing, folder, FIFO, device, socket and so on). That way they can report a clear reason instead of stalling.

This header declares small file helpers such as fileId and createUnique, but nothing that tells what a path names or opens it for reading with care. A plain read-only open of a FIFO waits until some writer shows up. A device can also block or yield endless data. Checking with stat first and then opening leaves a gap in which the path can be swapped. So I want to open first with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself, keep it only when it is regular, and clear O_NONBLOCK again so later reads behave normally. When it is not regular, I close it, set fd to -1, return 0 and report the kind found. When open itself fails, I return errno. I skip the extra stat on ENOENT and call kind otherwise, so a folder or unreadable entry is still named.

I'm also exposing kind() with an optional error out-parameter, since callers probably want the same classification without opening anything. Both follow links, and the comment says so. I'll need to look over the callers that open files for reading and move the relevant ones over. Tests should cover these cases:
- a FIFO with no writer returns promptly with Kind::Fifo and fd -1
- a directory reports Folder
- a missing path reports Missing with ENOENT
- a regular file yields a usable descriptor that reads without O_NONBLOCK set.